The "Print" button on the Help page and the "Report" and "Cable List" buttons on the Files/Print page do nothing when clicked. Each should print its own pages through the host's print preview. A printing failure should appear in a message box. When the host is missing, the user cancels, or nothing is ticked to list, nothing should print and no error should appear.

Today WireEvents hooks up the loading, files, worksheet, selection and bundle events, and the exit page. Nothing connects Command2 or Command6's report and cable-list buttons to anything, so clicking them has no effect. The commands that run the print jobs will live in reports/print_commands.h. Each returns an optional failure string, and returns nothing when no runPrintJob host is set. I'll add a WirePrintEvents and call it from WireEvents, next to the other wiring functions.

The "Files/Print" buttons already show failures through RunUnderErrorTrap, which adds "Correct error and re-run command." after the description. Report and Cable List should look the same, so I'll route them through that trap. The help print has no error trap of its own, so its failure text goes to dialogs->message unchanged.

Tests should cover three things:
- each button runs its own job (report title, "Cable Listing", the help line);
- a failure text shows with the re-run request for the two Files buttons and bare for Help;
- a missing host, a cancel, or no ticked family prints and reports nothing.